Two test fixtures each carry their own copy of the code that opens a stored record XML file and lists its results as "name valid value" strings. The copies have already drifted apart in how they find the results. I want one shared way to read a record's results so both tests agree and stay in step.

Right now storedResults in the results fixture opens sampledata.xml under the data storage path, parses it with QDomDocument and collects every "result" element anywhere in the document. The other fixture's resultsIn parses the path it is given but walks only the child nodes of the first "resultSet". Both build the same "name valid value" string and return an empty list if the file cannot be opened or parsed. They agree for a record with a single result set. They differ once a record holds more than one set, or once non-element nodes sit inside a set. The shared resultsInRecord in support/RecordXml.h needs one deliberate reading, and I must check that each fixture's expectations still hold under it.

I keep each fixture's method as a thin forwarder so the callers stay the same. In the results fixture the QDomDocument include is no longer needed. In the other fixture I keep it, since it is probably still used elsewhere. A test of the helper should pin down three things: the empty list for a missing or malformed file, the exact string format, and which results are picked when a record has several sets.